The AIS Summary dialog that opens from the chart view looks broken. Column headings are cut off, the last column ("Destination") runs past the right edge of the list, and when no ships have been heard yet the empty list is painted solid black. The dialog should keep a fixed size with its list at 780 by 80. All 11 headings should be fully readable within the list, both when it is empty and when it lists ships. An empty list should be drawn in the list's own background colour, so the summary looks intentional before any traffic arrives.

The chart view builds the summary as a `CAISReport` parented to the frame, at `wxPoint(40, 40)` with a nominal `wxSize(20, 40)` and a resizable dialog style, then shows it on `ID_AISSTATUS`. The list inside, from `GetListctrl()`, has 11 columns. On screen the headings don't fit their columns, "Destination" spills past the list, and the rows area is black when empty. Probably the column widths come from content, or from defaults that ignore the heading text. The list's size probably isn't pinned, so the dialog's tiny initial size or later relayouts decide it. The black is probably the rows window being drawn with no background of its own.

I could fix this by autosizing columns to their contents. That fails in exactly the two states that matter. With no rows, content-sized columns shrink below their headings. With a full corpus, long destinations push the total past the list's width. So the fix is to give the list a fixed size of 780 by 80 and column widths that hold each heading with its margins and still sum to no more than the list's client width. The list must also sit wholly inside the report's client area. The empty rows area should take the list's background colour explicitly. I'll confirm where `CAISReport` sets its sizes and colours when I make that change.

The test must check both states, not just the one that is easy to reach. I write `TheSummaryShowsEveryHeadingAndAnEmptyListIsNotBlack` on the `ChartAis` fixture and make the report the way the view does. I hand it to the view through `Inside(*view).live.aisReport`. A shared lambda checks four things. Each heading's text extent plus 8 pixels of drawing margin is at most its column width. There are exactly 11 columns. The column widths sum to at most the list's client width. The list fits in the report and is exactly 780 by 80. Each state gets a `SCOPED_TRACE`, and each heading's text is traced too, so a failure names the column and the state.

For the black check I need the rows window rather than the header. I take the tallest child of the list, since the rows sit below the heading strip. I wait until it is shown on screen, then force a refresh and update and wait for the next paint with `guitest::PaintCount`. Then I read its pixels. If a tenth or more of them are pure black, the test fails and reports the count. Sampling only after a real paint matters, because before that the buffer could hold anything.

For the populated state I feed `nav/testdata/ais_corpus.nmea` line by line into `live.ais.Process`, dropping the last character of each line, which is probably the carriage return. Then I toggle `ID_AISSTATUS` twice so the list is rebuilt from the heard ships, and check that it has items before re-running the heading checks. On teardown I clear `live.aisReport` before destroying the frame, so the view never holds a pointer to a dead dialog. Then I flush events.

While I'm in this file I also rewrap a few over-long lines to the column limit: `ViewOf`, the `heard` vector, and one `EXPECT_TRUE` message. I rewrap the `claims.erase` call in `CAIS::LeaveClaim` the same way. None of this rewrapping changes behaviour.